The input-method test helpers in the e2e namespace use single-line early returns without braces after the null focus-window check. This goes against the project's convention that every if body is braced. The helpers should follow that style, and their behaviour must not change.

Right now input_method_enabled, input_method_commit and input_method_compose each fetch QGuiApplication::focusWindow() and, if it is null, return early. The return is -1 for the enabled query and false for the other two. Each early return is an unbraced single statement under the if. That is the only deviation. The rest of each function (building a QInputMethodQueryEvent or QInputMethodEvent and sending it with QCoreApplication::sendEvent) is fine as it is.

I'm only wrapping each return in braces. I'm not folding the three identical null checks into a shared helper, because that changes the structure for no real benefit, and a brace-only edit is easy to review as purely cosmetic. The return values (-1, false, false) stay exactly as they are, so callers see identical behaviour when no window has focus. No new test is needed. The existing end-to-end tests that use these helpers should pass unchanged. If a style checker such as clang-tidy's braces rule is configured, it probably flags these spots and will stop doing so.